The secured-chunk fuzz harness for the OPC UA client still drives only Basic256Sha256. The client now also speaks Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, in both Sign and SignAndEncrypt, and these bring their own OPN signing and OAEP choices and AES key sizes. None of that is fuzzed yet. The harness should let the fuzzer pick any secured policy, complete a real OPN handshake under it, and then feed forged or harness-signed MSG chunks. For every policy, a chunk that does not verify must fail the channel with a Bad status and never crash.

Right now the harness builds one fixture. It holds a client and a server credential, 2048-bit each, plus one test server and one recorded OPN response per mode, Sign and SignAndEncrypt. Each input picks the mode from bit 0 of the first byte and constructs a Basic256Sha256 policy for the channel. It replays the matching OPN answer and checks that the channel reports Opened. Then bit 1 chooses between feeding the remaining bytes raw and wrapping them as the secured part of a MSG chunk that the test server signs and, in SignAndEncrypt, encrypts.

The policy side has become a generic RSA/AES policy parameterised by a suite from the list of secured policies. The Basic256Sha256 class is gone, so the harness has to move to the new constructor regardless. That constructor takes the suite, the mode, our credentials and the server certificate. Since the change is needed anyway, the obvious goal is to fuzz every suite in that list. They differ in OPN signing (PKCS#1 v1.5 against PSS), OAEP hash or AES key length. A bug in the symmetric path under AES-128 or in key derivation with a 16-byte encrypting key would otherwise go unexercised.

I'll index the fixture by policy and mode, so the arrays become three by two. The static initialiser builds one test server per pair and records its OPN response. That is six handshakes, done once per process, so the per-input cost does not grow. The test server needs to accept the suite as its last argument. I still need to check that its constructor does take it that way and derives keys with the suite's encrypting key length. If it does not, the signed-chunk branch would produce chunks the client can't verify and would only ever test rejection.

To choose the policy I'll use bits 2 and 3 of the first byte. That leaves bits 0 and 1 with their meaning, so the mode and raw/signed choice stay where they are. Two bits give four values against three suites, so I take the value modulo the suite count, and 3 folds onto index 0. I'll index by position in the list rather than hardcode names. Per the header comment's order, index 0 is Aes256_Sha256_RsaPss, not Basic256Sha256. An existing corpus seed with those bits clear probably now lands on a different policy than before. That is harmless for coverage, but worth knowing when reading old crashes.

The whole-block rounding in the signed branch uses 16-byte blocks and a 32-byte signature. Both hold for all three suites: AES-CBC always has 16-byte blocks whichever key length, and every suite signs chunks with HMAC-SHA256. That line can stay unchanged. The 2048-bit test credentials are also inside every suite's allowed key range. The header comment needs to drop "Basic256Sha256" for "each secured policy" and document the new bits.

What the harness itself pins down is the existing Check that the handshake reaches Opened. Across all six policy/mode pairs, that confirms each fixture response is accepted by a freshly built client channel before any fuzzed bytes arrive. Beyond that, the fuzz property stays the same: a rejection must be a Bad status, never a crash, and anything accepted must be a whole sequence header plus body. A few seed inputs with bits 2–3 set to each value would help the fuzzer reach every suite quickly.